Today the preview (browser) engine is loaded right after the main window appears, even if the user never opens a page. Loading it costs memory that nothing uses, and it can slow things down just after start-up. The engine should load only when the first viewer actually has a page or text to show. Viewers that are empty should not trigger the load.

Right now main() queues a zero-delay timer after window.show() that calls ViewerEngine::load with the executable directory. Once the factory is registered, every enrolled HtmlViewer gets served a backend, whether or not it has anything to display. I want the engine to remember the program directory and defer loading. HtmlViewer will ask for its backend when it first gets text or a URL, and the load will run from the event loop, so a window that is being shown paints first. A single pending flag keeps several requests from stacking up timers. If a viewer already wants a backend when the folder is set, the load is scheduled at that point. If the engine has failed, no further load is scheduled. Serving in enrol and registerFactory now needs a check that the viewer wants a backend.

Blank viewers cause a subtler problem. Before, a viewer set to blank would get a backend and report its load events. Now a blank viewer never triggers a load. So once the engine is loaded I have to emit the title, document-ready and load-finished events myself, through a queued timer that checks pending is still Blank and there is still no backend. The start-up benchmark still needs an explicit load call so it can record the engine-loaded mark. Tests should check that an empty or blank viewer never loads the module, that setting HTML does load it, that several requests lead to one load, and that a failed load stays failed.